When the session ends the game, the game does not quit cleanly. A SIGTERM at logout, Ctrl‑C, a hang‑up, or losing the X display either turns into the usual "really quit?" prompt or leaves the process stuck. The process also always exits with status 0, even when the game could not start. A second launch fails without saying why. I want these cases to end the game at once, without a question, and to say on stderr what happened. The exit status should be nonzero when the game could not run or the display vanished, so that scripts and session managers can tell.

Right now `Play` returns nothing. `RunWindowed` returns 0 whenever the SDL platform opens, whatever happened inside the game. `RunHeadless` reports failure only when writing the screenshot or the state dump fails. A failed startup therefore looks like success to the caller: a missing script archive, settings that say GameDir=NULL, or a missing Japanese font. The engine now records an `exitStatus` for those stop‑at‑start cases, so `Play` should return it. `RunWindowed` can return `Play(...)` directly. `RunHeadless` should let a nonzero status from play win over its own dump result.

Termination is the other half. SDL installs its own SIGTERM/SIGINT handlers that raise a quit event, and the engine answers that with the close question. At logout nobody is there to answer it. I am turning SDL's handlers off with a hint and installing our own as the very first thing in `main`. They go in before command‑line parsing so that even early signals are caught. A handler can only set a `sig_atomic_t`, and `EndRequest` is exactly that: a flag the main loop polls so it can end without asking. I prefer this to calling exit from the handler, because the loop still gets to save what must be saved and tear down in order. Display loss travels the same path with its own reason, `kDisplayLost`. The SDL platform raises it from `DispatchOneEvent`, and modal loops and message boxes stop waiting once it is set.

After teardown, `Play` reads `EndRequest::Reason()` and reports it. A lost display is a real failure: I print that the display is gone and return 1 regardless of the engine's status. A signal is an ordinary way for a session to end, so I print which signal it was, using `EndSignalName`, and fall through to the engine's own status. I am deliberately not mapping signals to 128+n. The session asked us to stop, and we did.

The single‑instance lock takes the game directory now, so two different installations can run side by side. When the lock is held I print which directory's game is already running. Before, it just returned 1 silently, which made a second launch look like a crash.

Tests should pin down a few things. Headless play returns the engine's nonzero status when the script archive is missing, even if the dumps succeed. The status stays 0 on a normal run. Raising a signal reason before the loop ends the game without a message box, and the status stays 0. Raising `kDisplayLost` yields 1. `EndRequest::Clear()` should probably run between tests so a reason from one test cannot leak into the next.